Today the Install and Remove buttons of each family act at once, and nothing in the Windows window tells a user beforehand which files a click would back up or edit. Users want a context menu on those buttons, opened by right-click, Shift+F10 or the menu key. Its item, "Show what Install would change..." (or Remove), should list the files and the exact edits, write nothing, and give focus back to the button when closed. A tooltip should say the menu exists. Separately, all four groups showing their longest texts at once must stay readable at 200 % without overlapping.

The Win32 window tests drive modal windows through `DialogProbe`. It keeps one static `current_` pointer, polls on a timer and finds only visible `#32770` windows of this process with a given title. That is enough for a single message box. The new flow nests two modal loops: a popup menu opens, its item is chosen, and then the preview dialog opens from inside that. I need a probe on the menu and a probe on the preview dialog waiting at the same time. So `current_` becomes a static vector of probes, each with its own timer. `Tick` dispatches on the timer id it is given and works on a copy of the vector, because an inspection can end a probe while the loop is still running.

A popup menu's window has class `#32768`, so the probe takes the window class as an optional argument and compares against it instead of `kDialogClass`. To read the item text, the test asks the menu window for its `HMENU` with message 0x01E1. Some `<winuser.h>` versions lack the name for it, so I give it a local constant. A menu ignores `WM_COMMAND IDCANCEL`. The timeout fallback therefore also posts an Escape keydown, so a menu the test forgets about still closes.

The keyboard routes need Shift. `PressKeyInto` gains a `shift` flag that wraps the key in Shift down and up, inside Alt when both are set. The fixture's `Press` passes it through. The menu key works as it is. For the right button I send `WM_CONTEXTMENU` with the button's handle and screen coordinates, which is what the system sends when the button is released over it. The keyboard path sends the same message with -1 as the position from `PreTranslate`. That routine also swallows the key-up, so only one menu appears.

The new test should pin down the whole promise. For each of the three ways, it checks the menu's first item text and the preview title "What Install would change". It checks the summary sentence, which names the status the group would then show. It checks the file rows, named with forward slashes the way messages name them, and that the report holds the backup line followed by the diff header. The report must be read-only, the focus must start on Close, and the dialog must be owned by the main window. Escape must close it. The memory file system's log may hold only reads, lists and editability or folder checks, and the file count must not change. Focus must return to `installATR`. The Close button must produce no menu. Finally a real Space press must produce exactly the status the preview promised. The tooltip test also gains a check that the Remove control carries the family-button tooltip text.

The longest-text test currently sets one family's longest status at a time, with the others saying not installed. The Qt tests appear to drop their skip for four long texts at 200 %, presumably because the layout now widens status lines to fit, and `text_height` now takes a width. Here I add a pass with all four long texts at once and check each one is readable. I also check that consecutive group rectangles do not overlap. At 192 dpi the scale must be below 2 but at least 1, so the window never shrinks below half. `LongestStatusText` no longer takes the deep folder argument. Its callers elsewhere probably need the same adjustment, which I still need to check.

The edge cases are a probe destroyed while `Tick` is iterating, which the copy handles, and a menu or dialog left open, which the widened timeout handles.